The fast AVX2 compositing path is being reworked to turn floats into bytes differently. Its output must stay byte-identical to the plain path even when a setting's first value is far outside what a byte holds, either sign, or is NaN. The test should check those cases.

FastFormsGiveThePlainFormsBytes walks a table of settings and sizes and compares the fast forms' bytes with the plain forms'. The first value of every current setting stays between -0.5 and 3.0. Today toBytes caps each lane at 255 with min, truncates, then raises negatives to 0 with a max. The AVX2 rework drops that max. Negatives will now go to 0 through the saturating packs in packPixels. That is only correct if a lane truncating to INT_MIN also packs to 0. Ordinary small negatives and small overshoots do not exercise that case.

I am adding three settings with zero as the second value: 3.0e9, -3.0e9 and a quiet NaN. With the large positive value, the product probably lands well past 255 and min has to cap it. With the large negative value, truncation gives INT_MIN, which the packs must saturate to 0. NaN passes through min, because min_ps returns its second operand and v is passed second. It then truncates to INT_MIN, and toBytes's own comment says that also ends at 0. These cases pin fast and plain forms to the same bytes at those extremes. The test needs <limits> for quiet_NaN.